The relief legend's labels, the "Z" heading and the top and deepest depth values, are drawn in plain white text. Over light, uncut stock they are hard or impossible to read. They should stay legible whatever lies behind them, on a dark backing like the view's other labels.

PaintReliefLegend draws a colour bar from ReliefColour. It then sets the pen to white and draws three strings straight onto whatever is already painted: "Z" at the area's top left, and beside the bar the top and deepest values formatted by FloatToText. Nothing goes under the text. Where the legend sits over bright relief, such as uncut stock near the top, the white text almost vanishes. The view's own labels already sit on a dark backing, so I'll match that and not pick a darker text colour, which would then fail over dark, deep cuts.

I'll add a small local lambda, `label`. It measures the text with painter.fontMetrics().boundingRect, translates that box to the baseline point and pads it by a couple of pixels. It fills the box with kBackground, then draws the text in white at the same x and baseline. Because it uses the same baselines as before, the text doesn't move. I also need to check that kBackground is visible in this file. Some things need checking by eye. The box should cover descenders. The deepest label at bar.bottom() should not collide with the bar. The fill should only blank a small patch of relief. A useful test paints the legend onto a light image and checks that the pixels behind each label are the background colour.